Every automatic results refresh re-reads every record file in the test's folder, even when only a handful of testees saved or finished since the last refresh. With hundreds of testees this makes each refresh slow. A refresh should open only files that changed, and its results should be exactly what a full read gives.

Right now ResultsModel::refreshResults calls ResultsReader::read(m_root, test, className), and that opens the roster, the paper file, the folder listing and every existing record file each time. The loader that reads off the window's thread does the same. Nothing survives from one refresh to the next, so a refresh after ten saves costs as much as the first one. I want a cache of what the last refresh read, keyed by file, that skips opening any file whose size, modification time and identity are unchanged. The reader takes it as an optional pointer, so existing callers keep a full read. The model holds a forward-declared RecordCache in a unique_ptr. That means it needs an out-of-line destructor and move operations defined in the source file.

The loader shares one cache across its pool tasks through a shared_ptr. Concurrent reads probably need the cache to guard itself, and that still needs a look. Files written within the same timestamp granularity could be misjudged as unchanged, which is why the benchmark ages files. The benchmark for a plain full refresh must now call read without a cache so that it still measures a full read. A new benchmark should count opens when ten files change. Tests should check that a cached read returns a ResultsInput equal to an uncached one, which is why I'm adding defaulted operator== to it and TesteeRecord. They should also check that only the changed files are reopened.